Marker photos taken with wide or zoom lenses carry barrel or pincushion distortion. The rim of the disc is fitted as though the camera were a pinhole, so the pose, the light and the numbers drawn from them are skewed, worst near the frame's edges. When the photo's EXIF names the camera, lens and focal length, the lens database's distortion profile should be applied to the measured points. Users need to control this with `--lens-correction auto|force|off` or `--no-lens-correction`. Each record should say which profile was used, or why none was.

Today LensHintsFor zeroes the hints, copies the user's given lens and, when EXIF has a focal length but no crop factor, asks the lens database for one. Nothing asks it about distortion, so FitRim and the later passes work on raw source pixels as if the lens were a pinhole. JudgeMarker passes r.rim straight to GatherRimEvidence along with the photo's width and height, and the margin to the border is measured on that ellipse.

I plan to add the distortion lookup as a separate step inside LensHintsFor. It has to run before the early return for a given lens or for an EXIF lens that wants no crop factor, because distortion matters even when the user supplies the focal length. I skip the lookup when the option is off, when EXIF has no focal length, and when the make or model string is empty. The lens model may be empty, since the database can still know fixed-lens cameras. Force maps to kFixedLensCorrect and auto maps to kFixedLensSkip, so auto leaves fixed-lens cameras alone, which have probably been corrected in-camera already. The database's note goes into distortionNote. When the lookup fails I set the model to kDistortionNone explicitly, so a profile left half-filled is never used.

Once the lens is corrected, rim.ellipse is in pinhole pixels. That ellipse can lie outside the photo or inside it in ways the real image does not. The border judgement has to use the ellipse the passes actually sampled along in the photo, so when r.distortion.model is not kDistortionNone I pass a copy of the fit with rim.sampled in place of the ellipse. RimFit, RefinedEstimate, FitRim, RefitRimForWall, StickDarkness and MeasureLight also need the frame, and the CSV needs the profile's columns. Tests should pin down the option parsing, including conflicting or invalid values being rejected, and the number of empty CSV columns.